On a large record, the facts tab is slow whenever it is narrowed to a pupil or a span of days, because each read goes back through every answer. We want per-pupil, per-day summaries kept up to date as answers are recorded. Each answer must count under the right pupil and local day, and use the school's fluency threshold, so filtered views open quickly and agree with the full reading.

Today, when the record is opened, the diagnosis store is built from the database connection alone. Each judged answer is handed to it as an AnswerToDiagnose with the submission id, the operation, the numbers, the answer text, the seconds, the judgement and an empty slot, but nothing about whose answer it is or what day it belongs to. A running summary therefore cannot be sorted by pupil or day. It also cannot tell fluent from slow answers unless it knows the threshold, so I pass fluentSeconds() from the system settings when the store is set up. A setting changed later probably leaves earlier summaries counted under the old threshold, which may need a rebuild path.

For the pupil, I use the test's own started.pupilId when a shared account picked one, and otherwise the login. That matches how the query filter names a pupil. For the day, I take the local date of the test's stamp rather than the answer's judging time. The filters choose tests by started_at across whole local days, so a test that runs past midnight has to count entirely on its starting day, or the summaries will disagree with the joined reading. Tests should pin this down. A pupil on a shared account should be counted under her id. A test that crosses midnight should fall on its start date. The summary path and the full join should give the same counts for the same filter.